The item list window builds its own pages and draws its own icon rows. So the paging rule (a fixed number of entries per page, each page ending with a back row, a lone back row when the bag is empty) and the icon-plus-text row drawing live only there. Other list menus that want the same layout would have to copy that logic. The base menu window should offer both behaviours so any list menu can reuse them, and the item list should keep looking and paging exactly as it does now.

Right now `ItemListWindow::rebuildRows` splits the bag into pages by hand. It starts a new page every `kItemsPerPage` items and appends `kBack` after each full page. Afterwards it makes sure there is at least one page, and that the last page ends with `kBack` when it has fewer than perPage+1 rows. Its `drawRow` draws the item's menu icon at `kIconX` for every row except the last, then draws the text at `kTextX`. The base `MenuWindow::drawRow` only draws the text 10 pixels in. Neither piece is tied to items, and both would be duplicated by the next list menu.

I'll move the paging into a protected `MenuWindow` helper that takes the row texts, the page size and the closing row, and replaces `pages`. It must keep the edge cases exactly. A count that is an exact multiple of the page size must not get a second back row, because the size check sees perPage+1 rows. An empty list must give one page holding only the closing row. I'll also add a drawing helper that takes an optional texture plus icon and text offsets. The base `drawRow` will call it with no icon and a text offset of 10, so plain menus render as before.

`ItemListWindow` then only builds the names, adding the equipped label for worn gear, and passes a null icon for the back row or a missing item. `DX_Texture` can be forward-declared in the header and included in the source. Tests should cover page splitting at 0 items, exactly perPage items, and perPage+1 items, and check that the clamping of `page` afterwards still holds.